The main window's tool strip buttons are becoming the program's own explorer-style buttons instead of stock Qt tool buttons. The main window layout test must keep checking every tool strip button's size and text, and must not quietly pass because it finds no buttons.

Today the LayoutFromTopToBottom test collects every QAbstractButton child of the tool bar. For each one it records toolTip() and checks a size of 64 by 54. That works while createToolButton builds a QToolButton and sets its tool tip from spec.hint. Once the tool strip builds TExplorerButton widgets, findChildren<QAbstractButton*> probably matches nothing. Whether it does depends on that class's base, which I still need to check. If it matches nothing, the size check never runs and only the captions comparison would catch it. So I search for TExplorerButton directly and include its header.

I read Caption() rather than the tool tip. The caption is what the button actually shows, and the new button is given spec.caption. The hint may not be carried over the same way, so the tool tip is a weaker thing to test. The expected captions list still needs a look, because hint and caption text may differ for some buttons. The 64 by 54 size check stays. The captions comparison still pins both the order and the count of buttons, so an empty match fails the test.